The file converter decides everything about output file types (which ones hold several pages, which PDF variant a page gets, the default quality and how a fax page is resized) from bare numeric codes and from small helpers that only it has. The toolkit and the resource library also know these types, so the knowledge is spread across the code and can drift apart. I want the converter to rely on one shared definition of the file types and their properties, with the same output as today. The numeric codes must never change, because Quick Sets store them and devices receive them.

Today the converter answers its file type questions in three ways. An anonymous-namespace helper, PdfByDepth, maps plain PX_TYPE_PDF to PX_TYPE_PDF_BILEVEL below 8 bits per pixel and to PX_TYPE_PDF_COLOUR otherwise. FileConvert::IsMultiPage is a switch over 3, 17, 146 and 149 to 152. Convert defaults the quality with `request.nType == 75 ? 7 : 100`. ConvertFaxFile writes its own two ifs that turn PDF into the bilevel PDF. ReSizeRes first folds 149 to 152 into 146 and then switches on 10, 6, 2, 17, 3, 146 and 75. Each of these facts is really a property of the file type. The toolkit's tests and the resource library also hold them, so a renumbering or a new PDF variant has to be fixed in several places by hand.

The plan is to delete the local helpers and ask the shared toolkit file type header instead. That means PxPdfTypeForDepth for the depth choice, PxIsMultiPageType in PageName and SaveTo, PxDefaultQuality in Convert, and PxBaseFileType in ReSizeRes, whose case labels become the PX_TYPE_ names. I could keep IsMultiPage as a member and only replace its numbers with names. But the separate list would still be there, and keeping it in step with the toolkit is the exact problem. One definition is the point.

The fax path needs some care. The old code forced PDF to bilevel with no depth involved. Calling PxPdfTypeForDepth with a depth of 1 gives the same result, as long as the shared function keeps the "below 8 is bilevel" rule that PdfByDepth had. A short comment there should say that fax pages are 1 bit, so the literal 1 makes sense to a reader. In ReSizeRes, PxBaseFileType has to fold 149 to 152 to PX_TYPE_PDF exactly as the removed line did. Otherwise the PDF variants would fall into the default branch, log "No resolution rule for this file type" and fail the resize. I also need to confirm that PxDefaultQuality gives 7 for PNG and 100 for everything else, including types it does not know. Convert still uses it only when nQuality is -1. The multi-page set must stay 3, 17, 146 and 149 to 152. If it grew, pages of a single-page type would stop getting sequence numbers in PageName and would no longer delete the old file in SaveTo.

The other callers deserve a look as well. ValueGetter's ConvertTypeToExt, CheckQualityLevel and IsMultiPageSupported in the resource library hold a parallel table. I won't rewrite them now, but the tests should tie them to the toolkit.

For tests, the most valuable guard is a static_assert that pins every name to its stored number: GIF 2, TIFF 3, BMP 6, JPEG 10, packed TIFF 17, PNG 75, PDF 146, the four PDF variants 149 to 152, and raw fax 68. A renumbered constant would pass every behavioural test while quietly breaking saved settings, and this catches it at compile time. The lookup test should also check that ValueGetter's extension for each type equals PxFileTypeExtension for that type. Then the resource library and the toolkit cannot disagree on "tif" or "jpg".

The existing cases in the toolkit round-trip tests and the TWAIN tests should switch from bare numbers to the names, and the -29 results there should become PX_ERR_CANCELLED. Their meaning stays the same, but a reader can now see which type or error each case covers. The unknown-type case for ConvertTypeToExt needs an explicit initializer_list<int>, because it mixes named constants with 99 and -1.